The profile reader caches the last file it parsed and trusts that cache as long as the file's inode, size and times look unchanged. File times advance in coarse steps, so when a file is edited in place twice in quick succession, and the edit keeps the same size, the second version can carry the same identity as the first. The reader then keeps returning the old values. A setting read right after a program or editor rewrites the file must reflect the new contents, even when both versions have the same size and fall in the same tick of the file clock.

Today LoadProfile stats the path and compares the result with the cached struct stat through SameVersion. If the path matches and SameVersion holds, it returns the cached CProfileText without touching the disk. Otherwise it clears the path, reads the whole file and parses it. The weak point is the identity check. An in-place rewrite keeps the inode, a same-length edit keeps the size, and if mtime and ctime land in the same clock granularity step, SameVersion says nothing changed. The test that writes Volume=7 over Volume=6 right after reading 6 would fail for exactly this reason.

Dropping the cache would fix it but would undo the point of the cache, which is that reading settings key by key parses the file once. Instead I only trust identity for a file that had settled before we read it. If its mtime and ctime are both more than a couple of seconds in the past (SETTLED_SECONDS, checked with clock_gettime in IsSettled), no later edit can share those times, so a matching stat later really means the same version. The settled judgement has to be taken from the stat made before the read. Taking it after the read could mark as settled a version that was replaced between the stat and the read.

A file that is not settled is read on every call, but I keep the raw bytes in the cache and reparse only when the path or bytes differ. Back-to-back reads of a freshly written file then cost a read and a compare, not a parse. Parse can throw, so I clear strPath before parsing and restore it only after the bytes are stored. That way a failed parse leaves no entry that looks valid. Identity and bSettled are updated on every successful read, so once the file ages past the threshold the next read marks it settled and the fast path returns. Clock skew or a future-dated file simply stays unsettled, which costs reads but not correctness.

The test needs to pin down the racy case. Read a value, overwrite the file in place with the same size immediately, and expect the new value, all within one clock tick. The BOM file test gets that extra read of 6 before the rewrite, so the cache is warm when the rewrite happens.